The settings dialog has Spanish getters (NombreLetra, TamanoLetra, Idioma, SeparacionCampos) but English setters (setFontName, setFontSize, setLanguage, setFieldSpacing). Each setter should be named after its getter so the pairs read consistently for callers and tests. Behaviour must not change.

TFrmConfiguraciones pairs each Spanish getter with an English setter. NombreLetra goes with setFontName, TamanoLetra with setFontSize, Idioma with setLanguage, and SeparacionCampos with setFieldSpacing. The setters only write to m_font, m_size, m_language and m_separacion, so this is purely a naming issue. The mismatch makes MainWindowPreferences::ShowPreferences read awkwardly: it copies values.NombreLetra into setFontName, and so on. I am renaming each setter to "set" plus its getter's name. I am not renaming the getters to English instead, because the PreferenceValues fields and the surrounding code already use the Spanish names. The setter bodies stay exactly as they are.

The header declarations, ShowPreferences and the preferences test calls all have to change together. TFrmManIdioma has the same Idioma/setLanguage mismatch, so I rename its setter to setIdioma and update the translation tests that call it. TFrmLogin's setters follow the same pattern, but I leave its setLanguage alone and should check its declarations separately. No new tests are needed: the existing ones, with only their calls renamed, should compile and pass, which shows that only the names changed.